The settings-check tests are harder to read and maintain than they need to be. The edge-case test spells out long warning texts inline, including the full lifter message, while the neighbouring tests keep their expected output in data files. The fvs and text-input comparisons are also split across two tests that share one explanatory idea. I want these tests tidied: expected outputs for every edge case kept alongside the other expected-output data, related checks grouped together, and the same behaviour covered as before. That way a wording change to a message means updating data, not test code.

Right now ListsEveryFvsDifferenceInOrder builds a Session with a changed windowShape and frameStep. It compares `differences(true)` against a data file, runs CheckSettings through a ScriptedUi, and checks that identical settings add no second message. A separate test, TextInputComparesTheVectorLength, covers the text-input path through `differences(false, 12)` and `differences(false, 24)`. The edges test holds a struct array of nine cases, each carrying its expected list as a C++ string built from a "filtered" prefix and a long hard-coded lifter sentence.

The problem is mostly one of upkeep. The lifter text, with its spellings "treshold" and "erronous" and its "LifterTreshold0=24<>lifterTreshold1=12" fragment, is product output copied into test source. Every other expected text in this file already comes through `testing::dataText`. Keeping message bodies in data files means one place to update them and a test that reads as a table of inputs.

For the edges test I considered keeping the struct and only swapping each string for a per-case data file. That would make nine small files, four of them empty. Instead I'll reduce each case to four ints: training filter, input filter, feature kind and input lifter. I'll run them all and concatenate a header line per case, the four numbers then ":\n", followed by that case's `differences(true)` output. I then compare the whole concatenation with one data file. The header does two jobs. It shows which case produced which text when the comparison fails, replacing the old `<<` streaming of training, input and kind. It also makes empty results visible, so a case that wrongly starts emitting text, or stops, shows up in a clear position. Each Session is still built fresh inside the loop, so the cases can't leak state into one another.

The two remaining tests share a theme, so I'll fold the text-input checks into the first test under one comment, using a second Session `t` so it starts from defaults. The comparisons stay as they were: the text path with vector lengths 12 and then 24, after the input filter is reset to -1. The CheckSettings calls and the message-count check are unchanged. Writing paired assignments with the comma operator is only compaction and has the same effect as separate statements.

Besides this file, a new expected-output file for the edges has to be written. It must hold, in the cases' order, each header followed by exactly what the old inline strings expected. That means nothing for {4,4,1,24}, {5,-1,1,24}, {0,0,0,12} and {0,0,3,12}; the "summ"/"Unknown" filter line for {4,5,1,24}; the "Unknown"/"no" line for {-1,0,1,24}; and the lifter sentence for kinds 1, 2 and 4 with lifter 12. The differences text ends its lines with "\r\n" while my headers use "\n". The data file has to preserve that mix, and I should check that `dataText` reads bytes without translating line endings. The existing settings-fvs files probably already depend on that.

What the tests should still pin down: an index past the last filter name reads as "Unknown" and, like -1, counts as no choice. A -1 against a real choice is still reported. The lifter is compared only for the smoothed kinds 1, 2 and 4. A text input compares the vector length but not steps, lifters or FFT widths.